The painter's render can be stopped through its poll callback, but only at certain moments. In at least two long stretches the user waits with no chance to cancel. One is when a single candidate is compared with thousands of objects still to be drawn. The other is when the vertices are sorted, the index is built and the order is sorted on a large scene, before anything is drawn. A cancel should be noticed within a bounded amount of work in every phase, whether or not an index buffer is supplied, so that interactive hosts stay responsive.

As far as I can tell, PainterRenderIndexed asks the poll once before anything is drawn and then, probably, only between objects it emits. That leaves two kinds of work with no poll inside them. The first is the ordering test. Before a candidate is drawn, it is compared with every object still waiting that it might overlap, and in a bad scene that costs a quadratic number of comparisons across the render. The second is the set-up: sorting the vertices, building the index when a buffer is given, and sorting the draw order. Each of these scales with the number of stored objects and runs entirely before the first draw. On a large scene either stretch can last long enough that a cancel appears to be ignored.

The fix is to give the poll a budget inside those loops rather than only at their boundaries. The comparison loop should call it every fixed number of comparisons. The sorting and indexing passes should call it every fixed number of objects processed. A stop found there must unwind the way a stop between draws already does: return 1 and draw nothing further. I prefer a counter shared across phases, or one per phase, over polling every iteration, because the poll is a user callback and calling it per comparison would dominate the cost. The tests only require a bounded gap, not a particular stride.

Both paths matter. With an index buffer, the candidate is probably checked against objects found through the index. Without one, it walks the remaining objects directly. The comparison budget has to apply in both. The set-up phases also include index construction only when a buffer exists, so the polling there must not assume one.

For the first test I need a scene where one candidate really is compared with many objects. I'll call it panes: n triangles over the same screen area in parallel tilted planes, each reaching behind the nearest vertex of every other, so each candidate is checked against all the rest and found in front. With n = 3000, a poll that stops at its second call, where the first call comes before any drawing, must yield a return of 1 and at most 64 drawn objects, in both the indexed and the unindexed runs.

For the second test I need set-up work large enough to measure. I'll use 1 << 17 small separate triangles in a 512-wide grid at random depths, an index buffer sized from PainterIndexBytes, and a poll that keeps going until the first object is drawn. It records how many calls came before that. The count must be at least n / 32768, that is, one poll per 32768 objects of sorting and indexing. The outer renderers also pass the user's cancel down as this poll, and their own tests of bounded work between calls will lean on these guarantees, so the stop behaviour there probably still needs a look.